The "delete selected" and "delete all" buttons on the main form each carry their own copy of the same confirmation flow. When the results grid is empty they warn that there is nothing to delete. Otherwise they ask an OK/Cancel question and go on only on OK. The two copies differ only in the question text, so a fix to one can miss the other. I want a single shared confirmation path, with behaviour for users left exactly as it is.

Today btnDelSelClick and btnDelAllClick each open with the same two checks. If resultModel_->rowCount() is zero, they show the kNoItemsToDelete warning through msgMain_ with OkCancel buttons and return, whatever the user answers. Otherwise they show a Warning with OkCancel, kConfirmDeleteSelected in one handler and kConfirmDeleteAll in the other, and return unless it comes back true. The duplication is the whole problem. Nothing is wrong with how it behaves.

I'll move this into a free function in an anonymous namespace. It takes the MessageDialog by reference, the row count and the question text, and returns true only when the user OKs the question. Keeping it file-local rather than making it a TfrmMain member avoids touching the class declaration. Passing rowCount in, instead of reading resultModel_ inside the function, keeps it independent of the form. Both handlers then collapse to one guarded call. After confirming, the selected-row handler still reads the selection, and the existing comment about rows changing during the dialog still applies. The empty-grid case must still return false even if the user presses OK on the warning, because that was the old behaviour. Tests should pin down four cases for both buttons: with no rows, exactly the no-items warning is shown and nothing is deleted; the right question text appears for each button; Cancel leaves the rows alone; OK proceeds.